Developing a large batch of photographs keeps far more memory than it needs. The develop's many pool threads each hold on to freed memory that the other threads never reuse. Memory use during big batches should drop, without slowing processing down.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` directly, which is why it includes `malloc.h`. `Application::handLargeBuffersBackWhenFreed` already sets the same threshold, so the allocator policy lives in two places. That threshold deals with large picture buffers. The smaller buffers are the remaining problem: glibc probably gives each pool thread its own arena, and memory freed into one arena is not reused by allocations in another. Capping the arena count at two with `M_ARENA_MAX` inside `handLargeBuffersBackWhenFreed` should let that memory be shared instead of stranded.

Setting the arena cap only works if it happens before any thread allocates. Threads that already exist may keep arenas they have already been given. So `main` calls `handLargeBuffersBackWhenFreed` as its very first step, before argument parsing and anything that might start threads. I make it a shared call rather than adding a second `mallopt` line in `main`, so the policy has one owner and `main` no longer needs `malloc.h`. I still need to check that no static initialiser or library starts a thread before `main` runs.

A test is awkward, since this is allocator tuning. At most it can check that both `mallopt` calls report success. Beyond that, a batch run should show lower resident memory after its buffers are freed, at comparable processor time.